The test helper that opens a raw Qt SQL connection builds driver choice and login settings itself. The application's connection code does the same work in other places, and the copies already differ. Tests should open databases exactly the way the application does, so they stay in step.

Right now `openQtConnection` in the test support code picks QSQLITE or QPSQL from `params.engine`. For PostgreSQL it sets database name, host and port, and it sets user name and password only when `osAccountLogin()` is false. `openDatabase` has a near copy of this. `Connection::openWith` has its own variant: it always sets the user name and clears the password for OS account login. The three paths have drifted, so a test can pass with settings the application would not use. I'm putting driver-name selection into a shared `data::qtDriverName(engine)` and the login setup into `data::applyLogin(db, params)`, both in a new `data/QtConnection.h`. All three callers then go through them, and the helper's `qFatal` on open failure stays as it is.

Engine-specific options stay with each caller. Read-only SQLite is one example: `openDatabase` sets it after `applyLogin`. The OS-account case needs a settled rule, since the callers disagree on whether the user name is set. Tests should open both an SQLite file and a PostgreSQL connection through the helper, including OS account login, and check that the connection opens.